Ctrl+C, `kill`, `timeout` and a terminal closing do not stop the program the way they should. SDL takes these signals over, so a rebuild run, which never reads events, goes on as if nothing happened. A game that is busy loading or hung cannot be stopped short of SIGKILL. The program also cannot tell a person closing the window from the system asking it to terminate. SIGINT, SIGTERM and SIGHUP should become quit requests that record who asked. A repeated signal the program has not yet taken should end it at once. Rebuilds should end on these signals immediately.

Right now the only way a quit request reaches this file is the SDL_QUIT event, handled in handle_event. It sets quit_flag and bumps quit_count, and PLATFORM_INPUT_test_request_quit repeats those two lines. SDL installs its own SIGINT/SIGTERM handlers by default, and they probably turn the signal into that same event. So a signal only matters when someone pumps. Rebuild modes never pump, and a long load or a hang doesn't either, so the signal is effectively swallowed. The game loop also gets a bare bool, with no way to tell a person who can ask again from a service manager that asks once and then waits.

I want to own these signals. PLATFORM_INPUT_set_up_quit_signals sets SDL_HINT_NO_SIGNAL_HANDLERS and installs one handler with sigaction for SIGINT, SIGTERM and SIGHUP, or restores SIG_DFL when not catching. I use SA_RESTART so slow calls are not interrupted, and I mask all three while the handler runs. The hint only counts if it is set before SDL's event subsystem starts, so main has to call this early. It will call it with !any_rebuild, so rebuilds keep the default effect. I still need to check that nothing initialises SDL events before that point.

The handler does the least it can: it stores the signal number in a std::atomic<int>, asserted lock-free so it can be touched from a handler. It uses compare_exchange_strong against 0. If a signal is already pending, the pump has not taken the last one, so nobody is listening. In that case the handler resets the signal to SIG_DFL and re-raises it, which ends the process the usual way. I prefer this to counting signals or adding a timer: it uses only the handler and the fact that nothing has reacted.

On the consuming side, take_quit_signal exchanges the pending value back to 0. It maps SIGINT to a person asking and SIGTERM or SIGHUP to a terminate. It then calls note_quit_request, which is also what SDL_QUIT and the test hook now use. The recorded source only ever rises, so the strongest request is kept until PLATFORM_INPUT_clear_quit_requested resets both the flag and the source. PLATFORM_INPUT_quit_requested_by reports it without pumping. The pump takes the signal before polling SDL events. PLATFORM_INPUT_readkey_ascii waits in slices, but its loop only checked quit_flag, so a signal would go unnoticed there. I will make the loop take pending signals on every slice and return 0 once the flag is set. The trailing return then becomes unreachable and goes.

Other places change with this. The game loop services now receive the quit source instead of a bool, and spawn_shutdown_entity reports failure with -1. Together with a grace period these let the game end at once on a second request, or when a terminate is not honoured in time. The game/editor chooser must stop after raising the close request rather than keep looping.

The handler is process-wide, so each test must run in a forked child. In the child I want to check several things. SIGINT maps to ASKED and SIGTERM and SIGHUP to TERMINATE. Nothing is reported before a pump, and everything is reported after one. TERMINATE followed by SIGINT stays TERMINATE. Clearing returns the state to NONE. Two raises with no pump in between kill the child by SIGTERM. A second test should show that with catching off, SIGINT and SIGTERM still kill the child after SDL's events have started.